Moving the Contrast slider (and any histogram-based tone correction) is slower than it needs to be. Every move copies the whole source image into the displayed bitmap, applies the transfer, then walks the result again to count its histogram. Slider re-applies should feel immediate on large photos.

Today ApplyTransfer works only in place. Contrast1Click first does image.Assign(FContrastSource), then runs ApplyTransfer, then calls ComputeHistogram on the result. That is three full passes over the raster on every slider move. ApplyHistogramTable does the same with FillAfter after the transfer. The kernel already visits each result pixel, so it can add 1 at the result's intensity as it goes. It can also read from a kept source and write into another raster. I'm choosing that over a separate faster copy, which would still leave the extra passes. I'll add an optional IntensityHistogram* after, zeroed on entry, and a source-to-image overload that sizes image to match. The in-place form will just forward with source equal to image.

The tonekernels kernel gains a source, a target that may equal source, and optional counts, which it adds to rather than resets. The undo image then comes from FContrastSource directly. Empty sources must still resize the target and leave after zeroed. A test should check an odd-sized raster against ScaleColor per pixel. It should also check that counts add to pre-filled values and that the source stays untouched.